Bringing the Wi-Fi link up is reachable only through the AT+WJOIN handler. Internal callers such as the start-up auto-join have to fake an AT command call, with dummy argument text and the command name, just to join. The join should be callable as an ordinary routine, with AT+WJOIN behaving as before.

Today the WJOIN handler holds the whole join logic. If the station interface is already up, it prints "Already Associated : Station Mode" and returns ST_OK. It also returns ST_OK when the profile's wifi_mode is not WIFI_MODE_STATION, and otherwise it falls through to join_station(). The start-up path in QVApp_AutoStart reaches all this through join_network(), which builds an empty args buffer and calls QVCmd_WJOIN with "+WJOIN" and a length of 6. That ties application code to the command table and to the handler's calling form. The same coupling shows in the link code, which stops the web server by handing "0" to the FWEBS handler.

I'll move the body into a plain QVLink_Join() that returns a StatusCode. The WJOIN handler keeps its unused-argument casts and just returns that result, so the AT command's behaviour stays the same. Auto-start then calls QVLink_Join directly and ignores the result, because the link notifications already tell the host, and it no longer needs the command-table include. The declaration goes into the wifi_link header alongside QVLink_Leave. A test should show that AT+WJOIN and the start-up join return the same status for each case: already up, non-station mode, and a station join.